A frame whose load is proved can end up decoded into the small shared buffer. Once the poll sees that load finish, that block should become the buffer in place, without a second decoded copy. A test needs to check resident memory for this, and the helper that reads it can't be reached from the test file where it's needed.

Right now the helper that reads VmRSS from /proc/self/status is a free function in an anonymous namespace in one host test file. Other test files that use the HostTest fixture can't call it. The new test checks that the poll adopts the block a large frame was decoded into, and it also needs to bound how much resident memory grows. If it grew by about two decoded images' worth, the pixels were copied and not adopted. The pixel pointer and BlockStart alone don't prove that, so the memory check is worth having.

I'm moving ResidentBytes into the fixture as a static member rather than copying it, so both files share one definition. The fixture file then needs <fstream>, and the anonymous-namespace copy goes away. The parsing stays as it was: it reads the kB figure after "VmRSS:", multiplies by 1024, and returns 0 if the line isn't there. That fallback would make a memory bound pass vacuously, so the test should only be trusted on Linux.